The CSS fetch gives the generic failure message for every address whose home page links no style sheet. That covers a space that does not exist, a closed space sent to the service's error page, and an archive's "not archived" page. The user cannot tell a mistyped or vanished space from a real space that has no sheet. When the address names no space, the fetch should say "您的百度空间不存在！！" and still exit 1. Separately, an address pasted from a browser with a trailing "/" should fetch the same sheet as the address without it, not fail.

Today RunCssFetch takes the tail after the service root and checks that it stays on the service. It then fetches the home page through HomePage, which folds a failed request and a non-page answer into one nullopt. When SheetName finds no link, it calls Fail with the default kFailureMessage. NameTail returns the tail exactly as typed. A trailing "/" therefore becomes part of the tail and is glued in front of kSheetFolder, which produces a wrong sheet address. Chopping trailing slashes in NameTail fixes this at the source. I keep at least one character so that a bare "/" tail is not emptied. The size check against kLargest16Bit still applies to the address before chopping.

The home page does not reliably tell "no space" from "space without a sheet". A 404, an error-page redirect and an archive's 200 "not archived" page all end in the same place. The space's blog page carries markup that every space has, so it can settle the question. I could try to recognise each error page on the home page itself, but that means chasing several shapes, one of them answered 200. Asking the blog page instead reuses the existing space-existence check: FetchSpacePage, SpacePageAddress and IsSpaceBlogPage, with their NotTheSpace verdict. If the address yields no SpaceName, there is nothing to ask, so the generic message stays. Any blog verdict other than NotTheSpace also keeps the generic message, since the space may exist and simply link no sheet or have an odd page.

To make that work, I split the fetch out of HomePage. A transport failure on the home page (no response) should still fail with the generic message straight away. Only an answered home page that yields no sheet name should pay for the extra blog request. The page-decoding part becomes PageOf over an HttpResponse. The header comment needs to state the new message and the trailing-slash rule. Its RunStopped note should say "a page loads", because the blog fetch may now pump as well. Whether FetchSpacePage pumps through the controls' pump is something I still need to check.

The tests should pin down several things. The failure test's request log should now show each home request followed by a blog request, and no sheet request. A new case should cover the service's 404, a closed space, the same closed space under an archive replay, and a "not archived" fault on both pages. Each of these should print the missing-space JSON message and exit 1, and no files should be written. The CLI test should also fetch with and without a trailing "/" and get the same laid-out box.